The window that lists the source's tables on the "Parametri" page picks between the desktop and ODBC paths itself, through four private helpers. The command-line run repeats the same split. Listing should go through one per-source abstraction so both callers share it and the window's branching goes away.

Today TOsnovniF::ListSourceTables checks cbPrikazTabelSamRecords. With counts it calls ListOdbcTables or ListDesktopTables. Without counts it opens the source itself, with ConnectDataSource or OpenDesktopDatabase, and then calls ListOdbcTableNames or ListDesktopTableNames. Each of the four wrappers forwards to a free function and reloads the status grid. The command-line ListSourceTables does the same IsOdbcKind split. The source ends, TDesktopSourceEnd and TOdbcSourceEnd, already know their kind, so I give them OpenForListing and ListTables(counted). The window and the command-line run then build an end with MakeSourceEnd and either call OpenAndListTables or open and list names. That lets me drop the four declarations from the header and their bodies from OsnovniTables.cpp.

The listing needs only the source, because the destination may not be chosen yet. So in the window the TTransferEnds gets only the source fields filled. The counted path must still end on the settings page at the first row. That is why I factor FinishCountedListing out of ListDesktopTables. ListOdbcTables becomes CountOdbcTables, which no longer connects. OpenAndListTables probably needs to call FinishCountedListing too, and I still need to check that. A test should pin down four things for both kinds: an open failure returns early, counted and names-only fill the status table, the InterBase password and ODBC login get through, and the grid reloads afterwards.